When a folder is scanned while a copy is still running, or after a crashed copy, the half-written temporary files the copier leaves behind appear in the listing. They get counted as files, sized and checksummed as if they were the user's data. Scans should ignore them.

Right now CEnumFiles::walk passes every entry from m_fileSystem.listFolder straight into an SEntryData and counts it. The new copy code writes into a hidden temporary beside the target and then renames it into place. So any scan that runs during a copy, or after a crash left one of these temporaries behind, reports that file as real content. Folder sizes, file counts and checksums then come out wrong. Because the temporaries are named with a fixed prefix and suffix, I can recognise them by name. The simplest fix is to call isTemporaryName in the listing callback and return true, which skips the entry but keeps the listing going.

I use the shared predicate from the SafeCopy header rather than matching a pattern here, so the naming scheme lives in one place. Ordinary dot-files must still be counted. The enumeration test adds a temporary-style file and checks that the file count stays at 5 and the hidden file is still included.